The benchmark times only the fingerprint exchange. It never touches the readable pages that scan the whole submission table, which are the artist's albums and the similar-artists page. Those scans are slow, and since the store also serves the exchange, a slow page can hold up the exchange. We want the benchmark to report median and p99 latency for both pages over a realistically filled table. Then their cost, and any improvement to it, shows up in the numbers.

Today the benchmark fills the store with synthetic submissions. Each one has a random genreID drawn uniformly from 126 values, and its artist string comes from fp % 20000. Then it measures getfromdb.asp latency. Uniform genres make every artist look like every other one. A "similar artists" query over that data is not representative: nothing clusters, and the result shape and work per query probably differ from real data. So I keep the artist number, fp % 20000, as a local. I derive the genre from it: 85 of every 100 draws land in artist * 7 % 126 and the rest in artist * 13 % 126. That gives each artist a dominant genre plus, unless its number is a multiple of 21, a secondary one, and artists now overlap in meaningful ways.

For timing, I add a block after the getfromdb measurement. It opens its own keep-alive httplib client and issues 50 sequential GETs against each of /artist.asp?Artist=Artist%20 and /similar/Artist%20. The suffix is i * 397 % 20000, which spreads the requests across artists that exist. Any failed request or non-200 status quick_exits with 1, so a broken page cannot pass as fast. The output reuses Percentile for median and p99 and flushes stdout like the block before it.

This pairs with the store now running the albums and similar statements on a separate read-only connection with its own mutex. For an in-memory database it falls back to the single connection. The numbers here give a baseline for page latency. A later test could run pages alongside the exchange to confirm one no longer stalls the other.